The latency endpoints ("pong" for ping and "test=test" for the v2 latency file) and their text/plain type are written as literals inside the request handler. A faster path that answers quick requests on the keep-alive loop thread also needs to produce these exact answers. The texts and type should have a single definition, so the two paths can never drift apart and clients always get identical latency answers.

Today the request handler keeps its own kTextPlain, set to "text/plain; charset=UTF-8". handleV3Latency passes the literal "pong" to sendTextAnswer, and handleV2Latency passes "test=test". The quick-request header is growing a head reader and cannedAnswerFor, which build the full answer to a plain GET or HEAD of a latency endpoint straight from the head. If those canned answers hold their own copies of the texts and the type, a later edit to one side would make a latency probe answer differently depending on which thread served it. So the header exports LATENCY_ANSWER_TEXT, V2_LATENCY_ANSWER_TEXT and TEXT_PLAIN_TYPE as string_views. I include QuickHttpRequest.h here, build kTextPlain from TEXT_PLAIN_TYPE, and pass std::string copies of the two texts to sendTextAnswer. I keep kTextPlain as a std::string so its other uses in this file stay as they are.

One edge case: the header notes that each latency text goes out with a newline after it. I still need to check that sendTextAnswer adds that newline and that the canned answer adds it too; otherwise the bodies will differ by one byte. The constants must also keep their current values, namely "pong", "test=test" and the UTF-8 text/plain type. A test should compare the handler's response to the canned answer for both endpoints, for GET and for HEAD, checking the body bytes, Content-Type and Content-Length.